The ASCII chunk scanner is getting AVX-512 variants. The test that checks every variant against the portable result only knows SSE2 and AVX2, so the new paths would go untested. The test should check each built-in variant the processor can run, and pick up future variants on its own.

Today check_chunk_variants runs take_ascii_chunks and then, under an x86-64 guard, runs take_ascii_chunks_sse2 unconditionally and take_ascii_chunks_avx2 only when cpu_has_avx2. Each run starts columns at 7 and compares the byte count and the final columns with the expected values. The header is gaining AVX-512BW and AVX-512VBMI entry points, each with its own cpu_has check. Adding two more guarded blocks would keep the duplication going, and it would be easy to miss the next variant.

The header now declares ascii_chunk_paths(), a span of AsciiChunkPath entries, each with a name, a take function and available(). I will loop over that span, skip any entry whose available() is false, reset columns to 7 for each entry, and check the same two results. The x86-64 guard is then no longer needed here, because the list itself decides what exists on each architecture. The benchmark probably walks the same list. The test should still pin down that every variant agrees with the expected byte count and columns across accept modes, tab widths and length limits, including the 256-byte grouped loop in the AVX-512 code, so inputs longer than 256 bytes probably matter.